The JV-Data reader miscounts input that is not a record. A line of stray text such as "hello" or "ZZ12" is counted as a skipped record of a made-up type, not flagged as a fault. A known type we don't keep is skipped even when its length is wrong. A UTF-8 byte order mark at the start of a file spoils the first record. Only one NUL after a line end is tolerated. Framing faults should show up as rejections at their offset, and real padding should be passed over quietly but still counted per file.

Today `RecordFramer::line` takes the first two bytes as the type. If `isKeptType` says no, it calls `skipped(countedType(type))`. That returns the two bytes if they are ASCII letters or digits and "--" otherwise. So any short text line becomes a skipped record of some invented type. A line starting "ZZ" shows up as "ZZ s1". A `WE` record of the wrong length is skipped without complaint, because the length check only runs for kept types. In `process`, the `dropNul_` flag drops exactly one NUL after each line end. A second NUL, or NULs at the very start, become part of the next line, and that line is then skipped under "--" because its first two bytes are not a kept type. A BOM at offset 0 does the same to the first record.

The root problem is that "skipped" mixes two things. One is a real record we chose not to keep. The other is bytes that are not a record at all. I'll split them. A line whose first two bytes are not a type in `kRecordTypes`, or that is shorter than two bytes, is rejected as type "--". The reason is "JV-Dataのレコードではないバイト列です（%zuバイト）", with the length capped at `kLongestRecord` so a huge line doesn't print a silly number. A known type goes through the same length check as kept types. Only when it is exact and not kept is it skipped, and then under its real type. That also makes `countedType` unnecessary.

For padding I'll add a `passedOver(bytes)` hook to `RecordSink`, with an empty default so existing sinks keep compiling. It covers three cases: any run of NULs before a record, trailing filler after the last line, and a BOM at the start. NULs are better handled at the top of the loop with `find_first_not_of('\0')` than with a one-shot flag. That also covers NULs right after a discarded overlong line, so the discard branch no longer needs to set anything. I replace `dropNul_` with `bomChecked_`.

The BOM check has a streaming edge case. Input arrives in arbitrary pieces, so the first call may hold only one or two bytes of the mark. If the buffer is a proper prefix of the mark and we are not at end, I return and wait for more. Otherwise I decide once and set `bomChecked_`. An empty buffer counts as a prefix, so an empty first piece simply waits. At end of stream, a partial mark falls through into ordinary framing. A BOM later in the stream is not padding. A run of NULs reaching the end of the buffer is passed over entirely. That is fine, because NULs carry no record state between pieces.

Elsewhere, the import summary needs a per-file record that accumulates `passedOver`, so a store sink has to forward the hook into it. The header comment on `RecordFramer` should describe padding rather than "one NUL after a line end".

Tests should pin down several things. The old "ZZ12" line now becomes "-- r1 x1" with its offset among the rejections. A BOM, two NULs between records, and a text line followed by a NUL should give exactly the right padding total (3+2+1) and one "--" rejection. The existing CR LF NUL framing should now report its NULs as padding. Feeding the same bytes one at a time would also check that the BOM wait works across pieces.